The f32 tangent gives wrong answers for large inputs. Once an input is big enough that neighbouring floats are 1 or more apart, the reduced angle can fall outside (-pi/2, pi/2), and today it is simply clamped to ±pi/2. That turns ordinary large inputs into values near the 1e4 bound instead of the tangent of the equivalent angle. For inputs whose float spacing is between 1 and pi, tan should match tan of x taken modulo pi, for either sign. NaN must pass through, and outputs must keep their existing bound.

Right now `reduce_into_half_turn` forms r = x - (k - h/2) pi from a high/low split of pi. It then wraps r by pi into (-pi/2, pi/2), deciding the side with a difference d that is exact next to the poles. `__tensor_f32_tan_imm` takes that r from u0. It holds r to [-pi/2, pi/2] (keeping NaN) before the sin series, and holds sin r to [-1, 1]. The quotient sin r / sqrt(max(1 - sin^2 r, 1e-8)) then stays within 1e4. The comments say that from |x| of 2^22 pi up, r can be of any size, and the clamp is what keeps the series inside [-1, 1].

The clamp is the problem. Once x's spacing reaches 1, the reduction's rounding can leave r past the poles but still within about 2 pi. Clamping that to ±pi/2 lands it right at a pole, so the result is a huge or saturated value rather than tan of the real residue. Because the tangent has period pi, the right fix is to wrap r by pi once more, for either sign, whenever it lies beyond pi/2's float. One more reduction pass would work too, but it costs more and needs more buffers, and a single extra wrap covers the whole range I care about. Inside the reduction I also want the shift picked into b and added once, not applied as separate candidate adds. The side test d then becomes x - k PI_HI + (h -+ 1) PI_HI/2 - k PI_LO + h PI_LO/2, with the first sum still exact near the poles and compared against ±PI_LO/2. The shifts still use the float just below pi, so pi/2's float stays inside the interval rather than flipping to minus itself. The reduction stays at three buffers.

Edge cases to keep in mind. NaN has to survive the extra wrap. r exactly at pi/2's float must not be wrapped. Once the spacing exceeds pi, r can again be of any size, and the extra wrap does not help there. So the sin clamp to [-1, 1] has to stay, now justified both by those inputs and by the series overshooting 1 within 2.2e-4 of pi/2. Both function comments need rewording to describe the wrap rather than the clamp. The callers of `reduce_into_half_turn` (probably including the cot path) need a check to confirm they still agree with the new description.

Tests should cover inputs with spacing 1, 2 and just under pi, both signs, against tan(x mod pi) computed in double. They should cover inputs just on either side of the poles, NaN, and ±inf. For huge inputs they should only assert that the result stays finite and within 1e4.